When a plant still holds records from a previous rental, the only way to fetch them is the normal readout, which always writes into the plant's current data file. When the plant is switched off, or a new rental is about to start, those records would end up in the new rental's file or stay unread. The storage layer needs to read such leftover records into the earlier rental's own file, and refuse rather than guess when that file is unknown. It also needs to ask the controller how many records are waiting, so callers can warn or decide first.

Today `TSpeicherung::auslesen(plant, mitMeldungen)` always calls `m_datei.OpenDataFile(plant)`, so every readout lands in whatever file the plant is currently assigned. That is right while a rental runs. It is wrong for records left from the previous rental: once a new file name has been set, or the plant is off, they would be filed under the wrong pile. The rental manager and the data-reading code are being reworked to deal with this. The manager now asks whether to start or continue with records still waiting. The readout no longer gives up on a plant that is switched off but still connected. Both need a storage call that targets a named earlier file.

I will let `auslesen` take an optional file name. An empty name keeps the current path through `OpenDataFile`. A non-empty name goes through `OpenEarlierDataFile(plant, datei)`, which checks that the file exists and already has a valid header. A thin public entry, `StoreLeftoverRecords`, passes the name in quietly, like `StoreControllerRecordsQuiet`. If the name is empty, I deliberately do not fall back to the plant's own file, because that is exactly the new pile's file. Instead I call `OpenEarlierDataFile` with the empty name only to get its error text. That way the message comes in the file writer's wording, and I don't need a second phrasing here. Then I set the error result, zero the read count, report through `melden` and return false.

Callers also need to know how many records the controller announced, whether a readout succeeded or not. So I keep `m_angekuendigt`. It is reset to -1 at the start of every readout and on the empty-name refusal, and it is set from `z.AnzahlDaten` once the count is known. -1 then means "never learned", which fits the manager's question text, where a negative count means the number cannot be read. Separately, `LeseAnzahl` asks the controller for its record count without reading anything. It rejects plants outside 1..MaxAnlagen with a count of 0, clears the timeout flag before asking, and passes the count to `Speicherstand` so the display follows.

One display detail changes too. The expected total shown during a readout was `z.Anlagen[nr].Anzahl + platz`. That plant counter belongs to the current pile. When the target is an earlier file it probably does not match that file's numbering. Taking `m_datei.LetzteNummer()` from the file actually opened should be right in both cases, though I still need to confirm that `LetzteNummer` reflects the file just opened by either open call.

Edge cases to keep straight: with a non-empty name, an out-of-range plant still returns false before anything is touched. An earlier file that has vanished or lacks a valid header fails in the open step, and its error goes into `m_fehler` as now. Cancelling and the space check (`abruf.Platz`) behave the same whichever file is targeted. The declarations in the header have to change with the new signatures and the new `m_angekuendigt` member. The callers in the data-reading and rental code have to pass the stored name of the earlier file.

Tests should pin down several things. An empty name reads nothing, returns false, and leaves `m_angekuendigt` at -1 and the read count at 0, with the writer's error text. A valid earlier file receives the records, and the plant's current file stays untouched. The announced count is kept even when the readout fails partway. `LeseAnzahl` returns false with 0 for plant 0 and for MaxAnlagen+1, and reports the count when the controller answers. The shown total starts from the opened file's last number.